When a lane stops playing because its status parameter is set (for example from a script sink calling set_lane_param with 'status'), the notes it started are never ended and keep sounding. Only the "/lane/status" message ends them. Any way of taking a lane out of PLAYING should end its notes in its connected sinks. This must also hold when a sink mutes and unmutes its own lane while handling an event: that must not loop, hit the script nesting limit or log warnings, and the lane must end up playing again.

Today the status branch of tq_timeline_lane_set_param_value_ maps the value to 0..2, or UINT32_MAX for out-of-range values, and calls tq_timeline_lane_set_status directly. Nothing sends note-offs there. The "/lane/status" handler does it on its own. When the lane is PLAYING, it builds a bare "/alloff" OSC event and pushes it to each sink, looking the lane up again by index before each sink because a sink may call back into the context. So the two ways of changing a status behave differently, and the parameter way leaves notes hanging.

I'll move that loop into one lane function in this file. Both the handler and the parameter path will call it, and the header will say that set_status itself ends nothing and its callers must do it first. I'm not putting it inside tq_timeline_lane_set_status. A sink may change or remove the lane partway through, so the caller has to look the lane up again afterwards, and a plain setter can't do that. When the lane has no context, the loop just keeps using the pointer it was given. After ending the notes, the parameter path looks the lane up again by index and returns 0 if the lane is gone. It sends the event only on a real change out of PLAYING. An out-of-range value, or PLAYING to PLAYING, sends nothing.

Sharing the code brings out a re-entrance problem. If a script sink sets its own lane's status to 1 and then 0 from on_event, pushing "/alloff" back into that same sink runs on_event again. That mutes and unmutes again, with no end until the script nesting limit, and each level logs a warning. So the loop skips any sink whose pushing count is nonzero. That sink asked for the change itself, and every other sink still gets the event. The "/lane/status" path picks up this skip too.

A test should build a script sink doc whose on_event sets lane 8's status to 1 and then 0, and run the engine for a couple of seconds. It should check that exactly two "/noteon" come out, that no WARNING or ERROR lines are logged, and that lane 8 ends up PLAYING.